The cylindrical equal-area projection row registers its array-based transforms, which take an input array, an output array, the coordinate system and a count, in the slots meant for single-point transforms. They belong in the batch slots, leaving the single-point slots empty, so callers dispatch each routine correctly.

Today kProjRowCylEqualArea is a purely positional aggregate: init, scale, CylEqualAreaInverse, CylEqualAreaForward, then RectInverseCorners and RectForwardCorners. CylEqualAreaInverse and CylEqualAreaForward work on n points at once. The ProjectionRow layout probably now separates single-point inverse and forward entries from batch inversePoints and forwardPoints entries, so the positional form either puts these routines in the wrong slots or quietly depends on field order. I'll switch to designated initializers and fill every field explicitly: init, scale, inverse and forward set to nullptr, the two corner-rectangle functions, then the batch pair.

Designated initializers have to follow declaration order, so the names must match the struct exactly. Gall, LonLat, Miller, Mercator, NZMG, Robinson, Sinusoidal, the Eckerts, Mollweide, Cassini and NonEarth get the same treatment. NonEarth leaves init out and relies on zero-initialization. The dispatch code probably needs a look to make sure it checks the batch slots and copes with null single-point slots. A test should pin down that this row's batch slots are non-null and its single-point slots are null, and that transforming points through the table gives the same results as before.